On the profile screen, a long e-mail address under the name is not shortened. It can push past the column or spill out of the screen on narrow widths. It should stay on one line, show in full when it fits, and otherwise end with an ellipsis, as the "E-Mail" row below it already does.

Today m_email is a plain QLabel. It is centred and styled through the "muted" property, and refresh() gives it ui::oneLineText(t.email.value()). That removes line breaks but never shortens the text, so a QLabel holding a long address keeps its full width as the minimum. The column then grows, or the text runs past the screen edge. The info rows below already use ui::ElidedLabel with one line and an Ignored horizontal size policy, and the product card's URL row does the same. I'll reuse that label type instead of hand-eliding with QFontMetrics in refresh(). Hand-eliding would need redoing on every resize, while the ElidedLabel handles width changes itself. The Ignored policy keeps the address from driving the column width. Centring stays, now with vertical centring too.

Because the widget is no longer a QLabel, the "muted" stylesheet property probably won't apply. So I set the colour directly with theme::white(0.54). The member's type in the header changes to ui::ElidedLabel*, with a forward declaration. I also drop oneLineText from refresh(). That assumes ElidedLabel collapses line breaks itself, which I still need to check. Tests can no longer read QLabel::text(), so they should compare the painted text. A short address paints in full. A long one paints as its own beginning followed by "…", stays inside the screen width, and matches the eliding of the "E-Mail" row.